The float-to-decimal formatting code takes a few small character-packing helpers (the zero-character word, the digit-pair word, the eight-byte store) from a shared internal namespace. They should live privately in this file so it no longer relies on that shared namespace for them. Output must remain byte-for-byte identical on little- and big-endian targets.

Right now this file imports `digitPairWord`, `kZeroCharacters` and `storeCharacters` from `detail` with using-declarations. The only other thing it needs from `detail` is the `kDigitPairs` table, which `writePair` already reads directly. I want to define the three helpers here as file-local definitions with the same names and meaning. That way the rest of the file compiles unchanged, and the `detail` copies can probably be dropped or stay for other users; that still needs a look. `kZeroCharacters` is eight ASCII '0' bytes. `digitPairWord` builds a word from the two characters of a value from 0 to 99 in `kDigitPairs`, first character in the low byte. I cast each byte through unsigned char so a signed char can't sign-extend.

`storeCharacters` writes the eight characters of a word, lowest byte first. On little-endian a memcpy does exactly that. On other targets I store byte by byte, shifting by 8·i, rather than byte-swapping, to keep it portable. Tests should check that digit pairs such as 0, 9, 10 and 99 come out in order, and that full formatted output is unchanged.